The computer can go to sleep in the middle of a recording. If a sleep countdown runs out while a recording is being written, or a recording starts during the countdown, sleep is still requested. Logind lets the inhibitor's own user sleep anyway, so the recording is lost. A running recording should always keep the computer awake.

Today onCountdownStep counts up to CountdownSteps and then calls m_logind.requestSleep with no further check. The only protection is the RefuseSleep hook, which hooks power messages and so holds an inhibitor. That fails because logind lets the user who holds the inhibitor sleep anyway. So there are two gaps. First, a countdown the user starts with SuspendComputer while recording reaches its end and sleeps. Second, back-to-back reservations with sleep on let the first recording's end start a countdown that keeps running after the second recording has begun.

I handle both. At the countdown's end I check m_hooks.isRecording, log it, and return without requesting sleep. I also add cancelSleepForRecording, which stops the timer, sets m_sleepCancelled, logs, and emits countdownEnded so the dialog closes. It does nothing when no countdown runs. The RefuseSleep hook in the encoding hooks calls it. The header comment needs updating too. Tests should check that no Hibernate or Suspend call is made while recording, that each log line appears exactly once, that countdownEnded fires once, and that calling it without a countdown changes nothing.